A list box created without LBS_NOTIFY sends nothing to its parent, not even LBN_SETFOCUS or LBN_KILLFOCUS. Its parent therefore cannot tell when the list gains or loses focus. LBN_SELCHANGE should still need LBS_NOTIFY, but the focus notifications should always reach the parent.

Right now Notify returns early for every code whenever the window style lacks LBS_NOTIFY. One style check gates selection changes and focus changes alike. That is the whole cause, and the fix is a narrower guard: only LBN_SELCHANGE depends on the style, and every other code goes through to the parent as WM_COMMAND. I keep the check inside Notify rather than moving it to each call site, because all notifications already go through that one helper. The other path would be to test the style where LBN_SELCHANGE is raised, but then the rule ends up spread over several places. The file's header comment has to change too, so it no longer says the focus notifications depend on LBS_NOTIFY.

The existing tap test on a list made with only WS_TABSTOP currently expects no notices at all. It should now expect exactly one, {1001, LBN_SETFOCUS}, from the tap giving the list focus. It should also still check that the tap below the last row selects row 1 without any LBN_SELCHANGE. That pins down both halves of the rule. LBN_KILLFOCUS on a quiet list probably deserves its own check as well, which still needs a look.